Editable combo boxes (dropdown combo and simple combo styles) don't behave like text fields. Typed characters always go to the end of the text. Ctrl+V appends the clipboard's first line instead of inserting it at the caret. Delete wipes the whole text. The caret and selection are never known to the program, so code reading the selection start or length gets nothing useful. Qt's autocompletion also fills in list entries the user never typed. A locked editable combo ignores even caret movement. The edit part should work exactly like a single-line text box, with caret and selection kept in step with the program.

Today the adapter's key handler treats the editable field as an append-only buffer. Ctrl+V reads the clipboard, keeps the first line and calls UserSetText with the old text plus the paste. Backspace becomes UserKey(vbKeyBack). Delete calls UserSetText(""). Any printable key goes through UserType. If the combo is Locked, every key except Tab and Backtab is swallowed. In SyncOwn, the field only sets read-only and replaces the edit text when it differs. Nothing tells the model where the caret is. Nothing pushes a model caret or selection back to the widget. Mouse clicks inside the field are not translated either. The text box already has to solve all of this, so the combo should reuse that solution rather than grow a second, thinner copy.

On the model side, ComboBox moves onto the same editable-field base that carries the text, caret and selection. Its own Locked setter goes away. Every place that wrote text_ directly (RemoveItem, Clear, SetList, SetListIndex) goes through StoreText instead, so caret bounds stay consistent. In the adapter I give the combo the same key-and-mouse input helper the text box adapter gets, built with a callback into Act.

Key dispatch changes shape. Tab and Backtab still pass through. Plain Return, Enter and Escape are still turned into UserKey and forwarded to the window, so the default and cancel buttons still work. Every other key on an editable combo goes to the shared helper, which handles caret moves, selection, paste at the caret and single-character delete. Only the dropdown-list style keeps the old path. For that style, Locked still eats keys, Ctrl and Alt chords still fall through so Alt+Down and F4 drop the list down, Backspace still maps to vbKeyBack, Delete is swallowed, and a printable key fires KeyPress before the list jumps. A locked editable combo now reaches the helper, which can allow caret movement while the field stays read-only.

For the reverse direction, syncing writes the model text, caret and selection into the line edit. The model keeps a start and a length, but the widget needs anchor and caret. So I take the anchor as the far end of the selection from the caret, which keeps a right-to-left selection the right way round. Positions pass through the same shown-text mapping the text box uses, here with no password character and single-line. The widget also moves the caret on its own, for example selecting everything when focus arrives by Tab. To catch that, I listen to cursorPositionChanged and selectionChanged and mirror the result into the model with two UserPlaceCaret calls. That mirroring is skipped while syncing, without focus, or when nothing differs, so the two sides cannot ping-pong. I also drop the completer, because the runtime does no completion.

Mouse press, double-click, release and move in the line edit go to the helper, with the position taken from cursorPositionAt, so drag-selection works. Outside the field, press and double-click on a locked combo are still blocked, and Wheel keeps its Locked check.

Tests should type into the middle of existing text, paste over a selection, press Delete with and without a selection, and extend the selection with Shift+Left. After each, they should check Text, SelStart and SelLength. They should also tab into the combo and see the whole text selected in the model, type a prefix of a list item and get no completion, and confirm a locked editable combo moves the caret but keeps its text. The Qt program fixture moves to a shared header so a combo test can drive the real widgets the same way the login tests do.